The benchmark sources don't match the project's configured code formatting. Running the formatter over them rewrites several statements. Examples are the multi-line `create table` call in `prepareTable()` and the hand-aligned column table in `defineColumns()`. Anyone who formats the tree, or any format check, picks up unrelated churn in these files. I want the benchmarks to already match the formatter's output, so that formatting produces no changes and real edits stay easy to review. The SQL the benchmarks send and the columns they define must not change.

Today `prepareTable()` calls `rawExec(m, ...)` with the `create table bench_sort_rows` statement spread over several adjacent string literals. The continuation lines are hand-indented to sit under the first literal, after `m,`. In `defineColumns()`, the `cols` initializer lists twenty entries, three per row. They are padded by hand into columns that don't follow the widths of the captions in each column. The formatter lays out both pieces differently. For the call, it puts the string argument on its own line after `rawExec(m,`, indented to the open parenthesis. For the table, it sizes each column's padding from its widest entry. So the file is stable under neither a hand edit nor a format run.

The cause is simply that these lines were written without running the formatter. The same pattern shows up in the sibling benchmark files. The gateway benchmark has the same `create table` layout plus a long `printf` of a ratio. The grid benchmark has the same create/insert pair, a long brace initializer in `loadedDemo()`, and a long `printf` in `ensureBenchScale()`. Those files get the same treatment, so the whole benchmark set settles at once.

I'm applying the formatter's own output rather than protecting the hand layout with format-off markers. Markers would keep two styles alive and leave the next person to decide which one wins. The aim here is one style everywhere. Rewriting the SQL as one long literal or a different helper is also out of scope. This is about layout only, and a smaller, purely mechanical change is easier to trust.

The main thing to get right is that nothing observable moves. Adjacent string literals concatenate at compile time. Regrouping them across lines therefore leaves the `create table` text byte-identical, as long as no literal is split or merged and no whitespace inside the quotes changes. The same care applies to the `_gbk x'...'` hex literals in the fill statements: they must be copied through exactly as they are. The `cols` entries keep their order and values. `name`, `caption`, `width`, `align`, `decLen` and `footer` must stay as they are for every column. The Chinese captions are the one part I have to watch with the editor's encoding. The file's bytes for those literals must come through unchanged, so the `definition()` calls build the same headings.

To check the work, the build should still compile all benchmarks. Running the formatter again over each touched file should produce no further change. It's also worth confirming that the table each benchmark creates has the same twenty columns as before. Each column's definition should still carry the same caption, width, alignment, decimals and footer settings, so benchmark numbers stay comparable with earlier runs.